The generation run describes everything it has to say as finished Japanese text: status lines go through a callback, and the end-of-run warning goes through the prompter. Anyone who needs to know which message it is has to compare strings. The batch mode does exactly that. It matches texts against exported constants to work out which file or folder a message is about, and to single out the wait for another run. This breaks as soon as a wording changes, and a run cannot be checked except through its text. The run should report what happened as structured diagnostics instead, and leave the wording and layout to whoever shows them.

Today the run's header exports a set of UTF-8 status strings: template missing, UTF-16, a declared charset it cannot read, output folder missing, the wait for another run, and the counts of character references and U+FFFD replacements. `RunCallbacks` carries a `status` function that receives plain text. `RunReport::lastStatus` is a string, and `RunGeneration` takes a `platform::Prompter&`. Inside the run, `IncompleteRunWarning` joins lines by hand. It lists at most `kNamesInWarning` names and quotes each through `prompter.DataText`, with a reason phrase from `NotWrittenText`. So the run decides the wording, how many names to show and how to escape them, all at once.

The batch front end pays for this. `PathOfMessage` compares text against `kStatusTemplateMissing`, `kStatusOutMissing`, the prefix of `kStatusTemplateCharsetFormat` before its `%`, and the CSV texts. `IsCannotOpenSettings` slices a formatted frame around "()" to spot settings messages. `StatusLines` tests `text == kStatusWaitingForOutput` to decide what gets its own line while generating. Every one of these is a string comparison standing in for an identity the run already knew and threw away.

I want the run to emit values rather than sentences. Each value has a code, the path it concerns, a number where one applies, nested parts, and entries that pair a path with a `NotWrittenReason`. These go to a `diag::Sink` as they arise. I could keep the string callback and add a code beside it, but then two channels would have to stay in step, and the prompter would still be inside the run. One sink type also lets the dialog side use it: `DialogModel` can take an optional sink and fall back to a renderer built on its prompter. The console renderer can then read `.path` directly and make it absolute, instead of guessing it from the text. `lastStatus` becomes a `diag::Diagnostic` for the same reason. The reason enum moves into the diag namespace, and `NotWrittenReason` stays as an alias so that `FileNotWritten` and its users keep compiling unchanged.

The incomplete-run warning becomes one diagnostic made of parts. There is a part for the template's NUL line and one for its 0x1A line, but only when each is positive. There is a list of files not written and a list of pages overwritten, each only when non-empty. The list now carries every entry rather than the first ten. Any cut-off and any escaping of names for display become the renderer's job, so the renderers have to do that. The character-reference, replacement and unchanged-file counts also become diagnostics with numbers. The unchanged-files text currently lives in the batch code, so that moves too.

Other code has to follow. Every caller of `RunGeneration` now passes a sink. The `status` member leaves `RunCallbacks`. The console code loses `PathOfMessage`, `IsCannotOpenSettings` and the old status constants. `DialogModel` reports CSV problems by code with the path, and probably passes itself where `Load` used to take the prompter, which needs a look. Any test or other code that compares `lastStatus` as a string needs rewriting against codes.

Tests should pin the order the header promises: a refusal, the wait, progress, then the single warning, then the counts. They should check that a refused run's `lastStatus` carries the expected code and path. The warning's parts should appear only under their conditions, the not-written list should hold all entries with their reasons, and nothing should arrive at the sink as pre-formatted prose.